A plugin or other shared module that uses the library's interface identifiers, such as IID_IUnknown or the SAX handler IIDs, cannot be unloaded with g++. After dlclose it stays resident, so a host that loads and unloads plugins leaks them and cannot reload fresh copies. Any module that names these constants should unload normally while keeping their values and comparisons unchanged.

The header defines IID_IUnknown, IID_ISAXContentHandler and IID_ISAXErrorHandler as inline constexpr GUID variables. Each module that odr-uses one gets its own copy. With default visibility, g++ emits inline variables like these as STB_GNU_UNIQUE symbols so the dynamic loader merges them process-wide. The loader then marks any module that defines such a symbol as non-unloadable, so dlclose leaves it mapped. Nothing here needs a single shared address. GUIDs compare by value through operator==, so every module can keep a private copy.

I'll add a QORUTILS_HEADER_CONSTANT macro in the export header. It expands to visibility("hidden") under GCC and Clang and to nothing elsewhere, and I'll put it on each identifier. The header then needs to include the export header. I prefer this to dropping inline, which would give each translation unit its own copy and change the linkage, and to building everything with -fno-gnu-unique, which would push the fix onto every consumer. The test should dlopen a small module that checks an object for IID_ISAXErrorHandler and confirm the query succeeds across the boundary. After dlclose, it should confirm that dlopen with RTLD_NOLOAD returns null. That module and its build definition still need to be added.